The option editor form, like the other editor and link windows, is tied to the concrete MDI main window through its constructor and includes. That forces every editor to depend on the shell. Editors should need only the abstract program frame and form names.

Right now frm_option takes an MDImain& and includes shell/mdi_main.h. From that class it uses the program state, through main.state(), and it also keeps the reference itself as main_; the forms:: name constant it hands to Form is not part of that class. The same coupling exists across the editors and link windows. These include frm_Adj_Txp, frm_2tone, frm_FM, frm_5tone, frm_dtmf, AltOptionForm, frm_chann, the comm windows and SignalEditor. The shell header is the real dependency to cut, because it pulls the whole main window into every editor.

I'll have the constructor take ProgramFrame& in its place. I'll include link/program_frame.h, plus link/form_names.h for the forms:: constant that probably came in through the shell header before. The header for frm_option needs the same change to its signature and to the main_ member type. Whoever builds frm_option probably passes an MDImain today, so that class needs to implement ProgramFrame, and that is worth checking. The other editors change in the same way. FileDialog's qobject_cast becomes a dynamic_cast, because ProgramFrame is probably not a QObject. A build check is the main guard here. A test should confirm that the option form still builds and reads state through a ProgramFrame stub.